The widget tests look up form children by object name and use the result straight away. When a name in a .ui form is renamed or mistyped, the lookup returns null and the next call on it crashes the whole test binary. The output then gives no hint of which widget was missing. I want a missing form child to end only the current test, with a failure message that names the widget and its parent. All existing test expectations should stay the same.

Today every test calls `findChild<T *>(name)` on a window, dialog or frame and then uses the pointer at once, as in `->text()`, `->isVisibleTo(...)` or `QTest::mouseClick(...)`. The same pattern appears in the main window test, the `Rig::label()` helper, and the language, echo dialog, update dialog, K8 frame and system frame tests. A null result is never checked, so one stale object name becomes a segfault instead of a reported failure. I can't just wrap each call in `QVERIFY`, because these lookups sit inside expressions and small accessor helpers that return a pointer, and `QVERIFY` only returns from a void function.

So I'll add a shared header, `tests/formchild.h`, with a `FORM_CHILD(Type, parent, name)` macro. It takes the class name without the star, so it can build `findChild<Type *>`. It is a macro rather than a function, probably so a failed lookup can report the call site and the name itself. I'll swap every lookup across these test files to use it. That includes the templated `child<T>` helper in the K8 frame test and the lookups done on confirmation dialogs.

The macro has to accept parents given as `&window`, raw pointers, members like `m_dialog` and the `std::unique_ptr` held by `Rig`. It also has to accept names given as `QStringLiteral`, `QLatin1String` and plain `QString` variables from `QFETCH`. It must return the typed pointer unchanged whenever the child exists, so all current assertions keep passing. A deliberately wrong name should produce a readable failure rather than a crash; how the macro reports that still needs settling.